Our ARM926 emulation on the recompiler refuses every coprocessor instruction. A user-mode `mrc p14, 0, Rd, c0, c0, 0`, which reads the debug unit's identity register, stops the run with "undefined instruction (coprocessor)". The unicorn-based backend lets that one read through and returns 0. So an image that probes the debug unit faults on one CPU backend and runs on the other. The recompiler should accept exactly that read and return 0, so the two backends agree. Every other coprocessor access should still fault as it does now.

Coprocessor instructions get refused in two places today. In `arm_refuses`, any word with bits 27–25 equal to 110, or bits 27–24 equal to 1110, counts as a coprocessor instruction. The ARM926 translation refuses it before the recompiler sees it. As a second line of defence, `RefusingCoprocessor` sits in every slot of `config.coprocessors`. Each of its compile hooks returns a callback that calls `refuse`, and `refuse` stops with a fault. The constructor builds the same kind of object for all sixteen slots, so nothing distinguishes p14 from any other coprocessor.

To match unicorn I have to change both layers. In `arm_refuses` I carve out the single encoding. Masking with 0x0FFF0FFF leaves the condition field and Rd free. The result must equal 0x0E100E10, which is MRC with opc1 0, CRn c0, coprocessor 14, opc2 0 and CRm c0. Every other p14 access, and every MCR to it, still matches the coprocessor test and is refused. The condition nibble is free, so a conditional form of the read also passes. That seems right, because it is still the same register read.

Once the word reaches the recompiler, dispatch goes to coprocessor 14's `CompileGetOneWord`. I could have made a separate coprocessor class for p14, but that would duplicate all the refusing hooks for one register. Instead I give `RefusingCoprocessor` a flag saying it is the debug unit. `CompileGetOneWord` checks for the non-two form, opc1 0, CRn C0, CRm C0 and opc2 0. When they all match, it returns a pointer to a member word that holds 0, the "access one word" alternative, so the read costs no callback. All other parameter combinations, and all other hooks, keep returning `refusal()`. The member must outlive the compiled code. The object is held by shared_ptr in the config, so that should hold, though I want to confirm the Jit keeps its copy alive.

The factory `refusing_coprocessor` now needs the slot number so it can set the flag when the number is 14. Its declaration and comment in the header change to match. The loop in the `DynarmicCpu` constructor switches from a range-for to an indexed loop so it can pass the number. The comment there softens from "every" to plain "coprocessor instructions", since one is no longer refused.

One edge case is Thumb. `thumb_refuses` looks at 16-bit halfwords, and I am not touching it. Whether a 32-bit Thumb MRC is possible on this ARMv5 model at all probably depends on `as_arm926`. I should check that Thumb coprocessor forms cannot reach the p14 hook unintentionally. If they can, the answer is still the same read of 0, which is harmless. Another is that the pointer target could in principle be written through. It is only used for a Get, so it stays 0.

Tests should pin down several things. `mrc p14, 0, r0, c0, c0, 0` in user mode leaves r0 at 0 and carries on, and that holds with a different Rd and under a condition code. Changing opc1, CRn, CRm or opc2, or using MCR to p14, still stops with "undefined instruction (coprocessor)". A read from another coprocessor with the same fields, such as p15, is still refused, so only slot 14 gets the exception.